In the users-form test file, the include block is out of order: "support/querycolumns.h" sits among the client headers instead of in alphabetical position after the platform headers. A comment in the function-key test also claims F2 to F4 do nothing and F7 clears, but the test only checks F3. Tidy both so the file reads accurately.

The project includes appear to be grouped and sorted alphabetically by path. "support/querycolumns.h" breaks that by following the client headers ahead of the platform ones. Moving it below "platform/ui/errorbox.h" puts it where a sorted list expects it. Reordering should be harmless, because these headers probably do not depend on include order, but I still need to confirm the file builds afterwards.

In the key-handling test, after F1 the test checks that pg01's current index is 0 and that qryUsuarios is still in Edit. It then presses only F3 and checks that the state is still Edit. The comment's claims about F2, F4 and F7 are not checked there. Rather than add assertions for keys whose exact behaviour I would have to look up, I narrow the comment to "F3 does nothing there." so it matches what the test pins down. The test's behaviour does not change.